Two canvas test suites each carry their own private copy of the same idea: count the pixels of a frame that pass a test and record their bounding box (inclusive, y measured from the top). The layout test scans for an exact colour; the drawable-text test scans with an arbitrary predicate. The two copies have already drifted in naming and in how they read pixels. I want one shared way for canvas tests to measure where ink landed, used by both suites. Every existing layout and text expectation should keep passing unchanged, so later geometry checks need no third copy.

Today the layout test defines a `Box` struct with `count` and `left`, `top`, `right`, `bottom`, seeded with `INT_MAX` and `INT_MIN`, which is why it includes `<climits>`. Its `boxOf(colour)` calls `readPixels(*frame)` and walks every `x`, `y` in `kWidth` by `kHeight`. For each pixel it indexes row `kHeight - 1 - y`, so the GL bottom-up readback becomes a top-down y. It builds an `Rgba` from the three colour bytes with alpha forced to 255 and compares that with the wanted colour. The drawable-text test has an `Ink` struct with the same fields and a templated `inkWhere(test)` that runs the same min/max bookkeeping over its own `at(x, y)` accessor.

The duplication is the problem. The bookkeeping is identical and only the way the pixel is fetched differs. Each new suite that needs a "where did the drawing go" check would copy it again. I'll move a single `Ink` type into a shared test header under a `canvastest` namespace. It gets a static `Ink::of(pixels, width, height, predicate)` that owns the scan and the box. Each test file then pulls the name in with a `using` declaration. I'm keeping the `Ink` name because the text test already uses it. The layout test's `Box` becomes `Ink`, and `boxOf` becomes `inkOf`, so the helper reads the same in both places.

I could have shared only the struct and left each file with its own loop. That would keep the part most likely to be wrong, the row indexing, duplicated. The predicate form covers both callers. The layout test passes a lambda comparing against one colour. The text test forwards its existing predicates, such as "not background", straight through.

The edge case I have to get right is pixel orientation and alpha. The old layout scan flipped rows itself and ignored the stored alpha. Once it hands the raw `readPixels` buffer to the shared helper, the helper must produce the same top-down y. Its predicate compares a full `Rgba`, so the helper probably needs to present alpha as 255 or the stored alpha must be 255 anyway. The text test used to go through its own `at()` and now passes its `pixels` buffer directly, so that accessor's row order must agree with whatever the helper assumes. I still need to look at `at()` and the helper side by side and confirm both suites see the same y convention. If they differ, one suite's expectations will shift.

Beyond the two headers, `<climits>` can leave the layout test because it no longer names `INT_MAX` or `INT_MIN`. The shared header will need it instead. `expectWithin` keeps its checks: count greater than 20, left and top at least the given minimums, right and bottom at most the given maximums. Only its parameter type changes. The call sites for the title, details and validity text, the network page text and the menu accent just switch names. The new header also has to be on the include path of both test targets, which probably means a build-file touch that I still need to check.

For verification, the existing expectations are the test: the home page's title, details and valid boxes, the network text box, the menu accent box, and every drawable-text ink assertion should pass with no bounds edited. An empty result, count zero with the sentinel extremes, should still fail `expectWithin` through the count check. That keeps a missing colour from looking like a tight box.